The widget types that the catalogue and explorer code build on sit in a namespace called `ui`, but they live under the `controls` directory. Meanwhile the explorer form, kernel and host helpers sit loose in `kov` or its root. Names collide and readers cannot tell which layer a type belongs to. The wanted outcome is that the widget layer is addressed as `controls::` everywhere, explorer types under `explorer::`, and so on, with every test compiling and behaving exactly as before.

The paging bar test refers to the widget types by their old namespace. It walks `controls.cmdBrwse` as `ui::Button`. It sends `ui::kKeyReturn` to the page box. It builds an ordered array of `ui::Control` pointers to check the layout. Now that `CatalogueControls` and `OwnedCatalogueControls` declare their members as `controls::Button`, `controls::TextBox` and `controls::PictureBox`, the old spellings no longer name anything, so this file has to follow the rename.

There is one wrinkle. The fixture member is itself called `controls`, the same as the namespace. Inside the class body, a bare `controls::Button` is probably still resolved as the namespace, because lookup of a name before `::` only considers namespaces, types and templates and skips the data member. That rule should let `controls::kKeyReturn` and `controls::Control` work. I still want to compile it to confirm that no ambiguity shows up. Renaming the member would spread churn through every test for no gain, so I am keeping it. I am spelling the namespace out in full rather than adding a using-declaration, to match the other test files that now write `controls::TreeNode` and `explorer::frmLibexplr`.

Nothing about behaviour changes. The enabled-button vectors, the page typed into `txtBrwse`, and the left-to-right layout check against `kPagingBarHeight` all stay the same. The existing cases are what pins the rename down: the enabling table, page entry on Return, and control order with contiguous x positions and equal heights. If they still pass, the rename is complete. Other tests that still spell `ui::` probably need the same treatment, and they are worth a grep.